The address read and address change commands each build their request frames by hand. They keep their own copies of the "any module" station number, the function and sub-function codes, and the valid 1–249 address range, and they compute reply lengths themselves. The simulator and the register query code already describe the same wire format, so the module protocol is spelled out in several places that can drift apart. The address commands should take the protocol's frames, lengths, station limits and byte positions from the one shared description. The bytes they send and the behaviour the user sees must stay exactly as they are.

Today `cmdReadAdd_Click` builds FA 25 02 00 00 01 inline, calls `appendCrc`, and sets `RecLength` to a literal 7. `cmdChangeID_Click` builds the current address, 06, 0B, 00, 00 and the new address the same way. A block of local constants (`kAnyModule`, `kAddressFunction`, `kReadAddress`, `kWriteRegister`, `kChangeAddress`, the change threshold of 8, and the 1 and 249 bounds) repeats knowledge the simulator holds too. The simulator is moving onto a shared protocol layer: request builders, reply layouts, station limits and field offsets. This file is one of the last places that encodes frames itself, so I want it on that layer as well.

I could keep the local constants and just point them at the shared ones, but that still leaves two places assembling the same byte sequences. Instead I'll call the shared request builders, `addressReadRequest` and `addressChangeRequest` with the current and wanted addresses, and treat the frame as const. Since the builder already returns the frame with its CRC, `appendCrc` no longer fits. I'll switch to `noteRequestCrc`, which should only record the frame's CRC in the window state the way `appendCrc` did, without appending it again. That needs checking when I make the change. The register query path is being converted the same way, so the two stay consistent.

The reply length for a read becomes the shared address-reply length, which should equal the old 7. The change threshold becomes the shared change-reply length, which should equal the old 8. The read threshold stays at 6 on purpose, one byte short of the full reply, because the decoder only reads byte 0. I'll note that beside the constant so nobody "fixes" it to match the reply length. The user-facing range bounds come from the shared lowest and highest station. The Chinese range message still says 1-249, so those values must not change. `decodeAddressReply` reads the station at the shared station offset instead of a literal 0.

A test should pin down that the read request is still FA 25 02 00 00 01 99 FE. It should also check that a change request for a given current and new address is byte-identical to the old layout with the right CRC. Beyond that, the recorded CRC state, `RecLength`, and both receive thresholds should match their previous values.